Filter condition lines are turned into readable text with their own ad-hoc parsing of the field, operator and value. Other code handling the same lines probably splits them differently. The displayed text should follow one shared interpretation of a condition line, so that display and filtering agree.

Right now ConditionToText finds the first '=' in the line. It returns the raw text if there is no '=', if the '=' is at position 0, or if nothing follows it. Otherwise it takes everything before the '=' as the field, the character right after it as the operator, and the rest as the value. That is a private copy of the condition-line format. Other places that read filter lines probably have their own copy, and if one of them changes the two will quietly stop agreeing. I'd rather call the shared splitter, SplitConditionLine, from FilterLinesU.h. It fills a TConditionParts with Field, Op and Value, and ConditionToText keeps its fallback of returning the raw line when the split fails.

I still need to check that the shared splitter rejects the same cases the inline code did. Those are a missing '=', an empty field, and no operator character. It should also accept an empty value after the operator, as the inline code did. Field, Op and Value must stay valid views into the line for as long as they are used here. Tests should cover a normal condition line, each malformed form falling back to the raw text, and an operator with an empty value.